Flying-tile copies live in one global list, and every scene shares it. Only the one draw, update and clear path can touch them. A scene that is torn down, or another scene running at the same time, has no owned set of copies. The wanted outcome: each scene owns its flying tiles the way it owns its other effects. Whenever a copy leaves its scene's list, even when the list is cleared all at once, its cell draws itself again, so no cell stays hidden.

Today the header declares `TFlyingTileList` as a std::list of shared pointers. There is one global `flyingTileList`, with free functions to update, draw and clear it. `destroy()` and `clearFlyingTiles()` both reset `tile->_flyingTile` by hand. `startOpeningFlight` always fills the global. Emitters and captions are moving to a `TEffectList` that the caller owns, and the level scene gathers these lists in its `fx_` effect set. Flying tiles should follow the same pattern. I'll make `TFlyingTileList` a `TEffectList<TFlyingTile>` and drop the global and its three helpers. `startOpeningFlight` will take the list to fill; it clears that list first, then adds each copy to it.

The tricky part is giving the cell back. That used to happen in clearFlyingTiles, but a generic list clear knows nothing about tiles. So I'll move the reset into a `releaseTile()` member and call it from the destructor and from `destroy()`. I'll also add a `joinEffectList` hook that stores the list pointer and calls `releaseTile` when the list is null, which is how leaving a list shows up. A shared_ptr could outlive the list, so releasing only in the destructor isn't enough. `destroy()` now removes itself through `list->remove(this)` instead of scanning the global. The check `_flyingTile == this` guards against releasing a cell that a newer copy has since claimed. Callers need updating, chiefly the level scene's `finish`, `prepare` and `update`. Whoever drew the old list must now draw the scene's list and reset rotation and alpha themselves. Tests should pin down that clearing or destroying releases the cell, and that a second opening flight drops the earlier copies.